In the system message list, coming back from a message whose read mark was recorded can bring its unread dot back. If a reload of the list started before the mark was answered, the list shows that stale result. It should always end up showing the message as read.

Today `viewWillAppear` of `QXSystemMsgMainViewController` calls `list_->refresh()`. By its contract, `refresh()` does nothing while the header is already refreshing. That is the failure. A first page asked before the read mark was answered is still on its way, so the refresh on return is skipped. The older answer then arrives and puts the dot back. I don't want to change `refresh()` itself. Its "nothing while refreshing" behaviour probably protects other callers, such as a repeated pull on the header, from asking twice.

So I am adding a separate `readAgain()` on the list. When the header is idle, it begins refreshing as `refresh()` would. Otherwise, including when there is no header, it calls `loadFirst(keyword_)`. That bumps `generation_`, so the in-flight page becomes stale. I still need to check that answers from an older generation really are dropped. I also need to check that the header's spinner ends on the new answer. A test should start a first page, mark the message read, call `readAgain()`, and answer the old request. The old answer must be ignored and the newer one applied.